The test that refreshes a tracked flight and deletes it (in both directions) checks the refreshed rows one column at a time. Any column it does not name, such as airline, airport codes, direction, or the unrelated KE703 flight apart from its gate, can change without the test noticing. The check should cover whole rows. The refreshed KE701 rows should equal a complete expected flight, and KE703 should equal what it was stored as. That way the refresh is shown to touch only the live fields of the right flight.

Right now the loop over the three listed rows tests only the gate number when it finds KE703 and then moves on. For the other two rows it checks a fixed set of fields: departure and arrival dates and times, gate "45", carousel "8", exit "C", remark "지연", check-in range "B1", and the arrival airport "O'Hare". So a refresh that corrupted the airline, the flight id, the departure airport, the codes, or the io direction would still pass. That also holds for KE703 losing any field except its gate. The test's name claims "no other flight" is affected, but the checks only partly back that up.

I'd rather compare whole AirportInfo values with EXPECT_EQ. That needs an equality that covers every field, and I still have to confirm one exists. For KE703 the expected value is the same distinctFlight("KE703", io) it was stored with. For KE701 I build the full record with AirportInfo::airportInfo, setting the refreshed live values and the untouched ones like "인천공항", "인천", "ICN", "ORD". I take io from the row itself, because both directions are present and each row should keep its own. One catch is the flag. The list read-back carries flag "2" for tracked flights, so I set that on the expected value rather than loosen the comparison. Field-by-field assertions would keep growing and still leave gaps, and one whole-value equality doesn't have that problem.

The test should pin down three things. All three rows equal their full expected records, including the flag. KE703 is unchanged, and each KE701 row keeps its own direction.